Each scale driver keeps its own private helper that sets the exchange error code and returns false, and some also keep their own copy of the BCD byte encoder. The copies are identical, and one variant takes no code at all. Drivers should report failures through one shared helper, and the duplicated BCD encoder should be dropped from this driver, so that error reporting stays consistent and a future change happens in one place.

In this Tiros v5 driver, an anonymous-namespace `fail(int)` stores the code in `ExchangeError` and returns false. Every failure path in `readTovar` and `writeTovar` goes through it: a missing `c.line` or exhausted attempts give 2, and a `writeFrame` error gives whatever `writeFrame` put in `error`. The file also defines a local `bcd(int)` that duplicates the same function in the KVIM-style driver. The other drivers follow the same pattern, including `fail2()` in the LM30 driver and another `fail` in the automation-object driver. I want one `failWith(code)` that every driver includes, probably from the shared `scales` header, and each local copy deleted. I prefer that to keeping `fail` as a thin per-file wrapper, because a wrapper would leave the duplication in place.

Removing `bcd` here only works if a shared definition is still visible to this file. I need to check that it is actually declared in a common header. Otherwise the `tirosv5` encoding code will no longer compile or link. The codes must not change: 2 for line and timeout failures, and the propagated `error` from `writeFrame`. A test should confirm that after a failed read or write, `ExchangeError` holds exactly those values and the call returns false. Another test should confirm that `bcd` still encodes, for example, 12 as 0x12.